When the GIF encoder is asked to compress without a pixel source, it still reports success and writes a GIF over the target. This happens whether no source was ever given or the given device context has no picture selected. The result is a file whose pixels come from nowhere, and any file already at that path is replaced. A missing source should be treated as an error. Compressing and closing should both report failure, and an existing file at the target path should stay byte-for-byte unchanged. No stray temporary file should be left in the folder.

Today `ColourResolutionScalesComponents` creates a 1×1 GIF, sets colours, calls `GIF_CompressImage(0, 0, -1, -1)` and expects 0, then expects `GIF_Close` to return 0, all without calling `GIF_SetSource`. So the encoder currently accepts a null `m_Source` and produces pixels anyway. The header says the source context's selected image supplies the pixels, so with no source the output cannot be meaningful. The file on disk then contains a valid-looking image. Worse, it replaces whatever was at the path. Now that the signing step relies on the writers saving through a temporary file renamed over the target, a silent success here would overwrite a user's picture with junk.

The behaviour I want is the one the header comment will state: compressing without a source fails with 2 and the target is left alone. `GIF_Close` after a failed compress should also return 2 rather than finalise anything. I am checking for a missing source at compress time rather than in `GIF_Create`, because the source is set after creation. That also covers a context that exists but has nothing selected, which is a separate case. An empty `CreateCompatibleDC(nullptr)` has no usable picture, so I have to look at what is selected in it, not only whether the handle is null.

The existing colour-resolution test has to change, since it would now fail. I give it a real source: a 1×1, 8-bit `CreateBitmap` selected into a `MemoryContext`. The encoder and the context are scoped so both are gone before `DeleteObject` on the bitmap. The assertions on the logical screen byte and the six palette bytes stay as they are. The pixel value does not matter to them.

The new test loops over two cases: no `GIF_SetSource` call at all, and an empty compatible DC passed as the source. For each case it first writes the three bytes "old" to `old.gif`. It then checks that compress and close each return 2, and that the file still reads back as "old". It also checks that `FolderContent` lists only `old.gif`, which pins down that no temporary file survives the failure. Each assertion carries the case name so a failure says which path broke. The DC is deleted after the encoder's scope ends, so the encoder never holds a dangling handle.